The notes list opens a note unreliably. Picking a note from the list can fire the open/save handling twice: once on mouse press and again on release. Refilling or repositioning the list from code can also be mistaken for a user pick. Clicking a note should open it exactly once, and refreshing the list should not disturb the editor. Declining to save a non-text note should leave that note and its unsaved changes in place.

Today FileListBoxNote is a plain QListWidget. The form tells user picks from code-driven selection changes with hand-kept guards: NoteListFilling is set around clear/addItems and setCurrentItem, and NoteClickRanRow stops the release from rerunning the click handler after the press did. NoteListFileName reads currentItem() and checks isSelected(). This bookkeeping is spread across the form and easy to get wrong. I'd rather have a list widget that owns the distinction: it exposes the row the user picked and a way to show a row as picked without emitting a pick. So in the build code I construct a TFileListBox instead of a QListWidget. I include its header, and the NotesTab member type changes to match.

With that, NoteListUpdate and NoteListShowPath call ShowPicked, and the NoteListFilling boolean and the NoteClickRanRow row go away. NoteListRow stays to tell a pick of another note from a reload. The unsaved-changes path now throws for non-text files instead of showing a message, so the note keeps its text and mark. Tests should drive selection through a real click helper, not setCurrentItem. They should pin that one click opens a note once and that a refill opens nothing. The existing object name and sorting setup probably still need a check against the new widget.